Importing a simulation export into the compare window fails with "Konnte Werte aus Datei nicht auslesen" when the file is longer than the reader's limit. This happens even when the file starts with a good table, as in exports from other tools that run on to 100 kHz and beyond. Such files should import from their first mebibyte. The file layer should also be able to read just the start of a file, whatever its size, in whole lines.

Today ReadRegularFile refuses any file over its limit with ReadStatus::TooLarge. It refuses based on the fstat size, and again while reading if the file grows past the limit. Raising the limit would not help, because a 12 MB table would still be read whole. Instead I want to read only the start of the file. I will factor the body into a helper that takes a flag saying whether to refuse an oversized file or keep its start. ReadRegularFile keeps refusing, and a new start-reading function keeps the start. That keeps the O_NONBLOCK open, the regular-file check and the seam hooks in one place. When a chunk overflows the remaining room, I append up to the limit, cut back to just after the last '\n', and stop reading, so a row split by the limit is dropped rather than half-parsed. The reserve has to be clamped to the limit as well.

A file with no newline within the limit yields empty bytes with status Ok. A file exactly at the limit stays whole. A missing file still reports Missing, and a CRLF pair before the cut survives. The unit test should pin these cases. The compare-window test that expects huge files to be refused must be replaced with one showing that a padded export imports, while a table that starts or breaks after the first mebibyte does not.